The game has no way to see or change its keyboard controls. Players should be able to open a Controls panel from the Options panel, which shows the current key for each action and lets them change it. The panel also has to exist in the panel test fixture, so tests can open it next to the other panels and check how it behaves.

The test fixture's SetUp builds each panel (game over, top ten, options, help, restart, clear scores, about) as a unique_ptr on the fake host. It stores the raw pointer in the matching global, for example about_panel, and calls Build on each one in a single loop over an initializer_list of AFramedWnd pointers. TearDown then resets each panel. The main window creates a Controls panel in OnCreate, with the same position and size as About, and deletes it in OnDestroy. The Options panel opens it through the global controls_panel when its new button is clicked. Because of that, the fixture has to supply a real panel. Otherwise the button does nothing, since the click handler checks controls_panel for null.

I construct AControlsWnd with About's geometry, 257, 0, 288, 584, and assign controls_panel. I add it to the Build loop and reset it in TearDown. The ordering matters here: the panel has to be reset before game, in the same way the other panels are. The process-values guard now saves and restores controls_panel and key_bindings, so rebinding in one test does not carry over into the next. Tests should check three things: Options opens the panel, the key caps show the current bindings, and a rebind changes key_bindings.